The sources have drifted from the project's formatting style: some lines run well past the column limit, include groups are split and ordered inconsistently, and trailing comments do not line up. Running the formatter over the tree produces noise, which buries real edits in reviews. Bring the code to what the formatter expects, with no change in behaviour, so future diffs show only meaningful edits.

In this file the system headers are split by a blank line, with fcntl.h and unistd.h in one group and sys/stat.h after them. That is not the sorted single block the formatter wants. The member comments on Units::Unit sit in two columns because the last_at line is longer than the others. In SystemFileSystem's read loop, the fstat/resize condition and the ternary read call each run past the column limit. The fix is to put the three system includes into one alphabetical block and align the trailing comments to the widest member. The two long statements get wrapped: the resize goes onto its own indented line under the if, and the read expression breaks after the equals sign. Other files need the same treatment, for example long signatures, the put_int table, and case labels in simple_year. I'm letting the formatter decide the layout rather than hand-picking line breaks, so a rerun is a no-op.

The only real risk is reordering includes. Moving sys/stat.h ahead of unistd.h doesn't change anything here, since neither depends on the other's order, but the test-file include reshuffle still needs a build to confirm. No behaviour changes, so no new test. The existing suite passing and a clean formatter check on the tree are what show the change is purely cosmetic.